Every template-built dialog repeats the same boilerplate: it sets its own object name and translated window title before building its controls, and the entry dialogs translate their title separately. We want the dialog-building step to name the dialog after its class and set its translated title, so no dialog can forget either.

Today CExEntryDlg::createControls calls setWindowTitle with QCoreApplication::translate in its class context before calling BuildDialogTemplate. CLogDlg, COptionsDlg, CAboutDlg and CSetPropDlg each call setObjectName and setWindowTitle(tr(...)) themselves. BuildDialogTemplate already computes the translation context from metaObject()->className() for the control texts, so the title and the object name naturally belong there too. I'll give it a const char* title parameter. It sets the object name from the class name and translates the title in that same context. A nullptr title leaves the title alone, because CMyVelmoraDlg keeps "Velmora" in every language. Callers mark their titles with QT_TRANSLATE_NOOP so the string is still extracted. CExEntryDlg passes texts.title and no longer needs the QCoreApplication include.

Every caller has to be updated to the new signature, including the test's TemplateWindow. The test should check that objectName equals the class name and that windowTitle equals the given title. Other callers elsewhere in the project still need a look.